The mirror engine brings a target's permissions in line with its source in two places: for files that are otherwise unchanged, and for existing subfolders. Each place has its own copy of the same sequence: set the permissions, report a failure if that fails, otherwise count the change, log it and report it. The two copies can drift apart, and any later change to how attribute updates are counted, logged or reported has to be made twice. The wanted outcome is one shared behaviour for both cases, with no visible change in counts, log lines or reported events.

At present `AlignUnchangedFile` and `AlignExistingSubFolder` each call `SetPermissionsAt` on the target folder with the entry name and the source permissions. On failure, each calls `ReportFailure` with the entry kind and the target path. On success, each increments `counters_.AttributesChanged`, logs when `LoggingFiles()` is true, and calls `Report` with `PassEventKind::kAttributesChanged`. The two copies differ in only three ways. The file path uses `PassEntry::kFile` and `LogFileEvent(FileEvent::kAttributesModified)`. The folder path uses `PassEntry::kFolder` and `LogFolderEvent(FolderEvent::kAttributesModified)`. The file path reaches the filesystem through `env_.fs` and the folder path through a local `fs`, which is probably the same object, but I should confirm that before relying on it.

I plan to add one private member that takes the target folder, the name, the permissions, the `PassEntry` and the target path, and does the whole set-count-log-report sequence. Because `PassEntry` already tells file from folder, it can also choose the right log call. That is better than passing a callback or a log-event value: the entry kind must be passed anyway for `ReportFailure` and `Report`, so taking a second parameter that could contradict it would add nothing. I will use an early return on failure so the success path reads straight through.

The conditions that decide whether to align stay at the call sites. The file case checks `CopierAttributs` and compares permissions. The folder case also requires both lookups to have succeeded. I am not moving those checks into the new member. In the file case, the `Deplacer` handling must still run after the alignment, whatever its outcome, just as it does now. The ordering of count, log and report must stay the same. The declaration goes in the class header next to `LoggingFiles`, with a short comment.

Tests should pin down both kinds. A file and a folder whose permissions differ should each raise `AttributesChanged` by one, produce the matching file or folder log event when file logging is on, and report `kAttributesChanged` with the correct entry kind. When `SetPermissionsAt` fails, the failure should be reported with the correct entry kind, and there should be no count, no log line and no success report.